The in-memory comparison test and the strace-driven end-to-end test of read errors each build their own copy of the same scenario. That scenario is five and a half blocks of data, one flipped byte in block 1, and faults in the first, a middle and the last partial block of each input, with the expected standard error for each fault. The two copies can drift apart. The scenario should be defined once, so both tests check identical cases and expectations. The in-memory stream helper should also move out of this shared test header into its own place.

Right now ReadErrorsKeepTheTallyAndFailTheRun keeps a table of rows giving the input, fail_at byte, count and err text, and builds the summary line inside the loop. ReadErrorsInjectedIntoTheRealBinary keeps a near-identical table keyed by the strace read number instead of the byte. I want one fault_table built by make_fault_table() in the shared helpers. Each fault_case carries both the byte offset for fopencookie-based injection and the 32 KiB read count for strace, so each test takes the field it needs. I also fold the summary into err, so both tests compare the whole standard error without recomputing the errors count. The in-memory test's expected out column goes away. I rebuild it from count in the loop: a status line per block below count, flagged with the error after block 1.

open_memory_input and its cookie plumbing leave the shared helpers for memory_input.h, which I include here so callers keep working. Its call sites now pass an extra argument before fail_at, so I still need to check every caller. The test should pin down that both runners produce exactly the table's err text, including "EOF found in file1 at 180224" for the last case on input 2.